The backup test that copies while another connection writes checks integrity and committed rows, but nothing pins two things that matter for ledger data: the copy must not be readable by group or other users, and the database must still satisfy every voucher invariant afterwards. That now includes no cancelled-but-unsettled inpatient or outpatient vouchers.

Today copiesWhileAnotherConnectionWrites checks that the copy passes integrity, holds only what was committed when it was made, and that the database afterwards has the right schema version, czrz count and gdxtcs year. It says nothing about who can read the copy, or whether the voucher data is still consistent. Since cancellation is being restricted to settled vouchers and VoucherCheck gains a rule flagging zyzz or mzzz rows with sfycx set but sfyjs not, the backup path is a natural place to assert the full rule set.

I will assert that the permissions of the copy include neither ReadGroup nor ReadOther. I still need to check whether BackupService already restricts the mode when it writes the file; if not, it has to. At the end of the test I compare VoucherCheck::violations() with an empty list rather than repeating single queries, so any future rule is covered too. Including VoucherCheck.h is the only other change this test needs.